Tasks posted to the main thread, and completion callbacks for HTTP and WebDAV requests, must currently be copyable. That rules out lambdas that own move-only state such as a unique_ptr or a promise. Callers should be able to hand over move-only work and callbacks without wrapping them in shared pointers themselves.

Today Core::post takes a std::function<void()>. Until backend_ready_ is set, it parks tasks in early_tasks_ under early_mutex_. After that it hands them straight to backend->post_to_main, and flush_early_tasks forwards the parked ones the same way. Because std::function needs a copyable target, every caller has to produce copyable tasks. AppHandle::post_to_main, the http Done callback, ByteArrayWriter::finish and the webdav done parameters all carry the same restriction. I'll switch these to std::move_only_function. That means adding <functional> explicitly, and the lambdas that capture done by move and then call it have to become mutable.

The backend's own queue still holds copyable tasks, and I'd rather not change every backend. So I'll add a private to_backend helper. It moves the task into a shared_ptr and posts a copyable lambda that calls it. Both post and flush_early_tasks go through to_backend, so that wrapping lives in one place. A test should post a lambda owning a unique_ptr both before and after the backend is ready, and check that each runs exactly once on the main thread.